Saving the growth chart as a PNG should use the same file-writing path the rest of the program now uses for its own files. That way a failed save leaves any earlier file at that path untouched, and the user gets a clear reason.

Today the page writes the picture straight through a save file. When the chart cannot be turned into a PNG at all, the message only carries the file's error string, which says nothing useful about what actually went wrong. The failure message should tell apart "could not make the picture" from "could not write the file".

Right now savePlot makes a QSaveFile on the path, grabs the chart view as a pixmap, then opens the file, saves the PNG directly into it, and commits. If any step fails, it cancels the write and shows kSaveFailed with the path and file.errorString(). That message mixes up two failures. If the PNG encoding fails, the file's error string probably says nothing meaningful. Also, the saved-builds code is moving to a shared atomic-write helper in data/AtomicWrite.h. The chart save would then be the odd one out, with its own atomic-write logic and its own way of reporting errors.

So I will split the work. First I encode the grabbed pixmap into a QByteArray through a QBuffer. If save() returns false, I show kSaveFailed, the path, and a new line saying a PNG image could not be made, and I return false without touching the disk. Then I hand the bytes to WriteFileAtomically as a string_view over png.constData() and png.size(). I catch FileWriteError and show its reason() after the path. I keep the QSaveFile include out of this file and add QBuffer instead. Encoding in memory first also means a failed grab never opens or truncates the destination. I chose this over leaving QSaveFile here so that every writer reports failures the same way, and so the temp-file and rename rules live in one place.

Edge cases: an empty grab probably makes save() fail, which lands on the new message. The path still goes through ToStd, as it did before. A test should check two things. Saving to a directory that does not exist reports a failure with the path and leaves nothing behind. Saving over an existing file either replaces it whole or leaves it as it was.